When the emulated screen is idle, the window still converts, uploads and presents every frame it takes, even when the picture is identical to the one already on screen. That wastes CPU for nothing. A frame showing the same picture should leave the window as it is, while any real difference must still be drawn.

Right now PresentLatest takes the newest frame from the exchange and always calls Upload, then Present. Upload converts the pixels into the texture and sets m_bHasFrame, but it keeps nothing that says what the texture holds. So a repeated frame costs a full conversion, upload and present. Comparing bytes is much cheaper, so I keep a copy of the last uploaded frame in m_Shown. I assign it at the end of Upload so the copy reuses storage it already has. I also mark it empty (m_nBitsPerPixel = 0) before touching the texture, so a failed or partial upload is never taken for the picture on screen. The size, depth and pitch checks come before that point, and they return early with m_Shown untouched.

PresentLatest then skips frames for which SamePicture against m_Shown is true. An expose or a resize still needs a redraw from the texture, and SdlWindowSystem does that. The comparison has to be exact. It must match width, height, depth, pitch and pixel bytes, and at 8 bits the whole palette, including entries no pixel uses. An empty frame must never match, so nothing is skipped before the first upload. Tests should also show that a changed serial alone still counts as the same picture, and that the palette is ignored at 16 bits.